The QL_verify_data benchmarks, both attached and detached, do not measure the call as a real caller would use it. A caller usually holds the message in an ordinary buffer. The benchmark instead hands the call a read-only, private map of the file. On this machine, the call's first touch of each page of that map is a copy from the page cache's 4 KiB mappings, so the figure comes out inflated, by roughly a fifth. The benchmark should hold the message, and any detached content, in memory the way a caller does before timing starts. The header comment should describe the setup accurately.

Right now verify_bench builds a MappedFile for the message, plus one for the detached content when that is requested. MappedFile opens the file, fstats it and mmaps the whole thing PROT_READ with MAP_PRIVATE | MAP_POPULATE. QL_verify_data then reads straight out of that mapping. The comment in verify_bench calls the data "mapped, and resident" before the mark. MAP_POPULATE does make the pages present, but they are still the page cache's pages, and the first access by the verify call pays for each one. The per-page cost ends up inside the timed region. That is why the toolkit figure comes out higher than it should for a caller who already has the bytes in a buffer.

The fix is to put the file's contents into memory the process owns before timing starts. I could have stayed with mmap and just prefaulted the pages by touching each one. But that still leaves the call running over page-cache mappings, which is not what a real caller has. Reading the file into a private buffer matches the real use and makes the pages truly ours. I will allocate the buffer with an anonymous mmap (PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS) instead of a std::vector. The destructor can then stay a plain munmap, and the class keeps its data()/size() shape. verify_bench will not need to change beyond the type name. Since the class no longer maps a file, I will rename it FileInMemory and make data_ non-const, so the destructor's const_cast goes away.

The read loop has to handle short reads. It keeps calling read until it has the full size or read returns zero or an error. Only a complete read fills in data_ and size_. If the read comes up short, the buffer is unmapped and the object stays empty, just as it already does for a failed open, a failed fstat, a zero-size file or a failed mmap. The fd is closed on every path after a successful open. Empty objects still go to the existing "cannot map the message" skip. That text now slightly misnames the failure, but it still reports it, so I leave it alone.

The header comment for BM_ToolkitVerify[Detached] changes from "mapped into memory" to "read into memory first". The comment in verify_bench should say the data is read in, and briefly note why a map costs more, so nobody switches back later. Whether anything else in the file uses MappedFile still needs a check before I rename it.

For testing, the verify benchmarks should still run and not skip for both attached and detached cases. The buffer must hold exactly the file's bytes, which the signature check would catch. A larger message file would exercise the short-read loop.